Dimensioning a freshly created project always pops up the "layers too shallow" warning (kSchichtenZuFlach), even though the user has not yet touched the ground layers and did nothing wrong. It appears as an extra box before the real hints, such as the hot-water note or the reminder to check the pumps. A new project with its default ground data should be dimensioned without that warning. All other messages should stay the same and in the same order. The needless box trains users to click warnings away and hides the hints that matter.

Today the user-level dimensioning tests treat this warning as normal. In SondeEinesNeuenProjekts and GroessereWaermepumpeLaengereSonden, a project made with NeuesProjekt("Lenz") is passed to Auslegen together with two expected texts: Sprachtext(kSchichtenZuFlach) and Sprachtext(kPumpenPruefen). The warm-water tests say the same thing in a different way. WarmwasserZielNurMitNachheizung expects three OK boxes and then checks BoxTexte against the sequence kSchichtenZuFlach, 3441, kPumpenPruefen. The bivalent test expects two OK boxes and the sequence 5617, kSchichtenZuFlach, 5581. So the tests record that every new project reports shallow layers.

That points to the defaults of a new project, not to anything the user does. The probe depth the design works out is probably deeper than the ground layers a new project starts with, so the check fires straight away. I still need to confirm the exact cause in the project-creation and dimensioning code. I want to fix the cause rather than hide the box. The shallow-layer warning is useful when a user has really entered too little ground data, so it has to stay for that case.

Once the behaviour is fixed, these tests must stop expecting the warning. The two Auslegen calls then expect only kPumpenPruefen. The warm-water test expects two OK boxes instead of three, and its BoxTexte becomes 3441 followed by kPumpenPruefen. The bivalent test expects a single OK box before Finish, and its BoxTexte becomes 5617 followed by 5581. Everything else in these tests stays as it is: the expected source temperature of -2.0, the probe-length comparison between the small and the larger heat pump, the hot-water target check against GetWawaNachheizTemp, and the BetrWeiseIdx of "2".

Order matters here. I only take one entry out of each sequence and keep the rest as they are. If a hint silently moved or vanished, the tests would catch it. Counting the expected boxes exactly also matters. If the warning still appeared, the dialog helper would meet an unexpected box and the test would fail rather than pass by accident.

One fixture test elsewhere builds its own project with EigenesProjekt("Meier"). That project now needs an explicit AnzahlWP of "1" instead of an empty set of values. This is probably because the new defaults or checks depend on the number of heat pumps being set, and a hand-built project without it would act differently from one made through the normal path. Other hand-built projects may need the same treatment, and that still needs a look.

What the tests should pin down: dimensioning a new project shows no kSchichtenZuFlach box, the remaining hints appear in their old order, and the results stay unchanged, including source temperature, probe length growing with unit size, and the operating mode. A separate check that a project with really shallow layers still gets the warning would be worth having, so that the fix does not just switch the warning off.